The recursive-walk test cannot pass on Windows, and probably not on other case-insensitive file systems either. It creates both "tree/A.QUARV" and "tree/a.quarv", which are one file there, so the expected walk order and output tree do not hold. The test should use names that differ in more than case while still checking that capitals sort first and that the extension matches in any case. Separately, a NUL-separated input list ("-0") currently shows its paths in native separator form. Paths that come from a list should show exactly as the list gives them.

RecursiveWalkOrderAndOutputTree writes a set of small DXT files under "tree/". Each file is filled with the first letter of its name, and the test checks both the order in which the walk reports them and the files it writes under "out/". Two of the names, "tree/A.QUARV" and "tree/a.quarv", differ only in case. On Windows the second write simply overwrites the first, so there is one file where the expected list has two. The fill byte also ends up as whichever letter was written last. The test is wrong for that platform, not the walker.

I could put the uppercase case behind an #ifndef _WIN32 guard, like the one that already follows the recursive list. That would drop the coverage for sorting and for uppercase extensions on Windows, which is exactly where matching "*.quarv" in any case matters most. I'd rather rename the file to "tree/C.QUARV". 'C' still sorts before 'a' in both byte order and UTF-16 order, so it stays first in the expected list, ahead of "tree/a.quarv". That keeps the point that capitals sort before small letters, and it still exercises the uppercase extension. The "out/A.QUARV.dds" existence check becomes "out/C.QUARV.dds". I'll add a short comment so nobody reintroduces a case-only pair.

FilesFromStandardInput has two cases. In the "-0" case the expected input for "sub/c.quarv" is wrapped in Native(), as though list entries were rewritten to backslashes on Windows. The wanted behaviour is that a path taken from a list is reported verbatim, so that expectation becomes the plain "sub/c.quarv". The other case still expects Native("sub/c.quarv"), and that is right. There the list names the directory "sub", and "c.quarv" is found by walking it, so its name is built by the program and joined with the native separator. The code that stores list entries probably needs a look so that it keeps the given string rather than normalising it.

After these edits, the tests should pin down three things: the walk order with the uppercase name first, the output file for the uppercase name, and list entries that come back unchanged while walked entries stay native.